When another thread posts messages to the program faster than Update can handle them, the loop stops responding: keys are never read, so pressing "q" does nothing, and a Quit() from another thread waits behind the whole backlog, which in practice may never drain. Keys should keep arriving even under a flood of posted messages. Quit should end the loop at its next turn, dropping anything still queued. When the terminal hangs up, keys typed before the hang-up should still be handled before the loop ends. This matters because a busy background producer should never make the UI impossible to close.

Right now each turn of Loop calls ReadKeys, drains the wake eventfd, and then runs `while (!quitting && TakeQueued(msg)) Handle(msg)` until the queue is empty. Only after that does it reach poll and the next ReadKeys. If a thread keeps posting while Update is slow, the queue never empties and the loop never returns to the terminal, so keys starve. Quit has the same problem: it goes through Enqueue like any other message and is appended at the back, so it sits behind the backlog.

For fairness I will cap how many queued messages a turn handles, using a constant kMessagesPerTurn of 64. A time budget would also work, but a count is deterministic and easy to reason about. Taking a snapshot of the queue length at the start of the turn would not help, because a large backlog is still one long stretch of work. When the cap is reached I skip poll and `continue`. The wake-up was already consumed, so polling would block even though messages are waiting. Going back to the top of the loop runs ReadKeys and reads wakeFd again with nothing pending. I need to confirm that both are non-blocking, which wakeFd probably is as an eventfd set up for this loop.

For Quit I will not queue a QuitMsg at all. Enqueue detects it with As<QuitMsg>, sets a quitRequested flag under mu, wakes the loop and returns. TakeQueued checks the flag first, sets `quitting` and returns false, so the loop breaks at its next turn. Pushing QuitMsg to the front of the queue would also work, but a flag is simpler and states the intent directly: whatever is queued gets dropped. The same path covers a command that yields QuitMsg, which runs on its own thread. A quit never creates a `taken` marker, so it never blocks its caller. Senders still waiting on dropped entries must be released when the loop ends, and I should check that End handles this. The Quit comment in the header needs updating to say that queued messages are dropped.

On hang-up, the loop currently breaks only when POLLHUP, POLLERR or POLLNVAL comes without POLLIN. With POLLIN also set, it loops again, and this probably keeps spinning on a dead descriptor. Instead, on any of those flags I will call ReadKeys once so that earlier typing is still handled, and then break.

For a test I want a scenario where a thread posts every 50µs while Update sleeps 300µs per int message, so the queue only grows. Pressing "q" must still end the run and leave the terminal modes restored. While I'm here, the repeated "run until q" scenarios can share one helper.